The sandbox has no way to change a goods item's price while a test runs. So nothing can check how the client handles a merchant repricing goods between the goods page and the order. We need a loopback control request that gives a goods item a new price, so that later orders use that price.

The sandbox's control routes can already mark an order paid from a JSON body (markPaidByControl) and list orders (ordersForControl). Nothing touches the goods table. I'll add a handler beside markPaidByControl that follows the same pattern. It parses the body without throwing and requires an object whose goods and g_price are both text, answering 400 with the expected shape otherwise. It turns g_price through parseCents, so "abc" is a 400, and stores cents divided by 100 in goods.g_price. If the UPDATE changes no row, the goods item doesn't exist, so that is a 404.

The ControlRoutes constructor needs one more callback, App has to pass it in, and "price" joins the POST paths that must be application/json (415). The script runner can forward a server-change to it. A test should reprice to "131.90", order the item and see total_price 131.9, then restore the old price. It should also check the 404 for an unknown id, 400 for each malformed body, and 415 for text/plain.